The document file that handles the meters and sensor colours also holds the frame-placement code for the clock and meter windows, so it depends on the clock view just for that. It should cover only meters and sensor colours, with window placement behaving exactly as before.

Today this file holds `UpdateMeters`, the sensor colour settings handler, and two small placement helpers. `PlaceClockFrame` fetches the clock view and, if it exists and `IsReady()` is true, calls `PlaceFrame` with the given rectangle and `false`. `PlaceMeterFrame` does the same for the meter view but guards on `IsInitialised()`. Only the clock helper needs the clock view header, so the whole file depends on the clock display for one function. I want to take both helpers out of this file, together with the clock include, and update the header comment to say the file covers the meters and the sensor colours. I would rather not leave the meter helper here, because the two are a matched pair and probably belong with the rest of the frame-placement code.

Wherever the helpers end up, or if their callers take over the work, the two guards must stay different. A clock view that is not ready, or a meter view that is not initialised, must still be skipped, and a missing view must not be touched. The declarations in `varnel_doc.h`, every caller, and the build file list still need a look. A test should pin three cases for each window: a null view, a view not yet ready or initialised, and a ready view. The first two must leave the frame unmoved. The ready view must be placed at the given x, y, cx and cy, with the final flag false.